The colour bar's placement code takes the whole program configuration, although it needs only the legend settings and the font scale. The configuration is also one flat collection of fields with no grouping. I want the settings split into named groups (page, legend, scales, and so on). Placing and writing the colour bar should take only what it uses, with the z range and log setting coming from the derived layout. The colour-bar placement tests must still cover every paper, size, shift, font and label case and check the same things, so the regrouping can be trusted.

Today the placement test fills a flat `Config`. Each case writes a top-level field: `paper`, `graph_size`, `graph_shift`, `font_scale`, `range_z` or `colorbar_label`. The test sets `colorbar` and calls `derive_layout(config)`. It picks ticks from `config.range_z` and `config.log_z`, then passes the whole config to `place_colorbar`. It checks four things: the ink lies on the paper and inside the document's bounding box; neighbouring ticks are at least one label font apart; and when there is room and the font scale is at most 1, the bar starts right of the graph.

The configuration is being regrouped. Paper, graph size and shift, font scale and paper box move under `page`. The colour-bar switch, its label, and the gray-box levels, position and size move under `legend`. The axis ranges and `log_z` move under `scales`. `place_colorbar` will take a `LegendStyle` and a plain `font_scale` instead of `Config`, since those are all it reads. `write_colorbar` will take the same pair. It will pick its ticks from `layout.data_range_z` and `layout.log_z`, so `derive_layout` has to copy both into the layout. `derive_layout` also gains a second argument, a `FigureChoices` that carries the resolved ranges and whether notes are drawn.

That second argument is the awkward part for a test. I could build a `FigureChoices` inline in every render test, but the rule for how config becomes choices would then be copied into many places and drift. I would rather add one small helper, `test::layout_of(config)`, in a test header under render. It probably fills the choices from the config's own ranges and notes setting and calls `derive_layout`. That keeps this test as short as before, and other render tests can share the helper.

The cases themselves don't change: Portrait (a4), Letter (letterl), BigGraph at 0.98 by 0.98, the two shifts, font scales 3 and 20, the million-range LongLabels, and the titled bar. Only the paths they write change. One subtlety: the test still picks ticks from `config.scales.ranges.z`, while the real writer will read the layout's z range. The two agree only if the helper copies the configured z range through unchanged. LongLabels depends on that, since its wide labels are the whole point of the case. I need to confirm the helper does this and does not substitute some automatic range. The font-size and "right of graph" checks now read `config.page.font_scale`, and that same value is passed to `place_colorbar`, so what is checked matches what is placed.

Elsewhere, every caller of `write_colorbar` and `derive_layout` needs a look so that it passes the legend, font scale and choices. The option-scanner tests need the same path renames (`run.command_line`). The scanner now takes a reporter and uses `option_letters()` where it used `option_string`. The checks in `derive_layout` that reject bad values keep their messages but read the grouped fields. The notes-position check now depends on `chosen.notes`.

The test should keep pinning the same facts as before. The bar's ink stays within the paper and the bounding box, even for huge fonts and a graph shifted off the top. Ticks are spaced at least one scaled label font apart. With room and normal fonts, the bar sits to the right of the graph. If these all still hold across the cases, the regrouping has not changed where the bar lands.